When a Logbook row's Remove button starts or stops waiting for its write while an outcome stands in its description, screen readers hear more than one change. Once focus leaves, the button can fall back to an older description. It should announce the new description once and keep it.

Today `LogbookRowButton::setWaiting` calls `forgetOutcome(this)` and then `syncAccessibleDescription`. Dropping the outcome probably restores whatever own description the holder remembers, which is one event, and the sync then tells the new text, which is a second. The holder's remembered own description is also never updated. So when the focus later leaves after an outcome, the holder probably puts back the stale description. I will give the holder a way to replace its own description directly: stop watching focus, clear staleness, bump the said counter, and sync once. A free helper falls back to a plain sync when the control has no holder. `setWaiting` then calls that helper instead of the two-step sequence.

The test should pin three things. Setting the description while an outcome stands in fires exactly one DescriptionChanged carrying the new text. Leaving keeps that text. A later outcome, followed by focus arriving and leaving, still ends on it. With this in place, the Logbook can be held to the walk's zero-repeats expectation instead of only printing its count. That also needs the filter pickers labelled before they are filled.